Each vendor camera driver (Sony, Nikon, Canon) carries its own copy of the same helpers. Each has its own macros for building code-name tables, its own hex formatter for codes in error messages, and its own handling of the GetDeviceInfo reply, including asking the camera to describe every supported property. The copies have already drifted. Canon silently stops when device info is missing, while the others report a connection failure. I want each driver to rely on one shared behaviour for these steps. That way a failed GetDeviceInfo is reported the same way for every vendor, and messages and name tables look the same everywhere.

The Sony driver builds its operation, event and property name tables through three local macros layered on a ZETA_SONY_NAME_ROW helper. Each macro produces rows like {code, "PTPRequestCode" #name}. Nikon does the same with its own ZETA_NIKON_* macros, so the row shape is defined twice. Sony also keeps a private hex4 that formats codes with "0x%04x", and the generic camera file has another identical hex4. Both feed user-visible text such as "Unsupported image format …", "Property … is still being changed, try again" and "… cannot be reached by stepping".

In Sony's GetDeviceInfo case, the reply is parsed only when data is non-empty and the response is OK. If parsing yields nothing, the case hands the request back to PTPCamera::processRequest so the generic code produces the failure message. Otherwise it calls setInfo and loops over propertiesSupported, sending GetDevicePropDesc for each code before the SDIO connect requests. Nikon performs the same parse, failure and loop by hand with its own failConnection call. Canon simply returns on a bad reply, so the session never learns it failed. That divergence is the real bug behind the cleanup.

I am moving the shared steps onto PTPCamera instead of keeping per-vendor copies. acceptDeviceInfo parses the reply, calls failConnection with either "GetDeviceInfo failed (no device information)" or the refusal text, calls setInfo, and returns the info or null. Sony's case then becomes a guard that returns early, followed by describeProperties. Routing Sony's failure through acceptDeviceInfo, rather than falling back into PTPCamera::processRequest, should give the same message as before. It also stops Sony from depending on whatever else the base case does, which is being rewritten anyway. describeProperties takes an optional filter so that Canon can skip its 0xD1xx codes. Sony passes no filter, so every supported property is still described. The helper iterates over a copy of propertiesSupported, which keeps the loop stable if the info is touched while requests are sent.

For the tables, I switch Sony to shared ZETA_PTP_REQUEST_ROW, ZETA_PTP_EVENT_ROW and ZETA_PTP_PROPERTY_ROW macros, and Nikon to the request, response and event ones. I drop the local macros. The generated strings must keep the "PTPRequestCode"/"PTPEventCode"/"PTPPropertyCode" prefixes, or lookups and logs will change. Every hex4 call site in Sony moves to ptpHex4, and the generic file loses its copy too. ptpHex4 must keep the exact "0x%04x" format so existing messages read the same.

The free function makePTPSonyCamera also goes from this file. Whoever calls it still needs a look, so that construction via PTPCamera::create<PTPSonyCamera> keeps working from wherever the factory lookup now lives. Nikon's private after() helper is removed alongside, so its callers need checking too.

Tests should pin down several behaviours. A GetDeviceInfo reply with a non-OK code or empty data must fail the connection with the refusal or the "no device information" message for Sony, Nikon and now Canon. A good reply must trigger one GetDevicePropDesc per supported property for Sony, followed by the two SDIO connect requests when GetSDIOGetExtDeviceInfo is supported. Canon's filter must still exclude 0xD1xx codes. Name lookups for a Sony operation, event and property should return the prefixed names. The walk and format error strings should still show codes as four-digit lowercase hex with the "0x" prefix.